Several menu entries are still the window's own instead of commands of the shell: automatic hints, the tray option, the shortcut list, the firewall, the program folder and the settings file. The About box is also handled by the front end. Because of this, these entries cannot have shortcuts and do not appear in the shortcut list. Their check marks are kept up to date by hand in several places, and their behaviour cannot be tested without a real window. They should work like every other command, with the front end only showing them.

Right now `MainWindow::OnCommand` has its own cases for `IdAutoHint`, `IdTrayOption`, `IdShortcutList`, `IdFirewall`, `IdProgramFolder` and `IdIniFile` ahead of the command-table path. The two toggles call `shell_->ToggleAutoHint()` or `ToggleTrayOption()` and then set their check mark with `menus_->SetItemChecked`. The same two `SetItemChecked` calls come back at the end of `ReflectAll` and again in the `WM_INITMENUPOPUP` handler. `Tastaturbelegung1Click` lives in the window. It builds the shortcut list only from `CommandTable`, and its own comment admits that the other entries have no shortcuts. `actAboutExecute` is a front-end handler that the constructor attaches to `CommandId::About`. It builds the README path itself from `ProgramFolder()`.

All of this comes from one split. Half the menu goes through the command table and half goes around it. So the checked state lives in two places, the `autoHint_` and `trayOption_` fields and the menu, and only the table's half gets shortcuts, hints and tests. I could keep the window items and add shortcut handling for them on the side. That would keep the duplication and leave the logic inside the win32 layer. Instead, I'm making each of them a `CommandId` with a handler registered in `MainShell::CreateCommands`. The checked state then lives in the command table through `commands_.SetChecked`, and `AutoHint()` reads it from there. The existing `ReflectCommand` loop already carries checks to the menu, so the extra `SetItemChecked` calls in this file can go, along with the custom cases in `OnCommand`.

About moves into the shell in the same way. It gets the README path from `ShellPaths`, which the window's defaults now fill with `ProgramFolder() + "README.md"`. That lets `settings_path.h` drop out here. The shortcut list moves too, and `MainShell` now keeps the collator to build it. So `<vector>` and `dialogs.h` are no longer needed in this file. The window-side `Tastaturbelegung1Click` and `actAboutExecute` disappear, together with the extra namespace block that held the latter.

I still need to check a few things. Each new command has to map through `ControlIdOf` to the same control ids the menu used, or clicks will fall through. The menu builder must list these commands as proper entries. The shell needs some way to show the About box and the shortcut list, probably through `port_`, and I want to confirm how that is wired. The tray option flag probably has to keep driving the close and end-of-session behaviour after it moves into the table.

Tests should pin down several things. Executing the auto-hint command flips its checked state, and `HintShown` writes panel 3 only when the status bar is shown and auto hint is on. The tray command toggles its check. The shortcut list now includes every one of these commands. Choosing the documentation button in About opens the README path taken from `ShellPaths`.